The widget tests wait on real timers, either polling for a redraw for up to three seconds or sleeping a fixed time. This makes them slow and timing-dependent. Tests should trigger a pending timer immediately and deterministically, and should fail clearly when no timer was started.

Today the main window tests call QTest::qWaitFor until DrawCount rises, or QTest::qWait(300) when nothing should be drawn. The single-shot data timer the window starts on a selection change is what actually triggers the draw. Waiting for it is slow, and on a loaded machine it can flake. A fixed sleep proves nothing when nothing happens. The shared test support header already holds the temporary home helper for the widget tests, so a small inline helper belongs there next to it.

I invoke the timer's own timeout signal through QMetaObject::invokeMethod. That way the window's connected slot runs exactly as it would in production. I first check isActive and return false for a stopped timer, so a test can assert that the timer was really started. It must not pass vacuously. Whether a single-shot timer stays active after a manual emit probably needs a look, since the signal alone may not stop it. The tests should pin down that firing draws once and leaves the timer inactive. The window has to expose its data timer to the tests, and the callers switch over to the helper.